The command-line progress line and the window's progress text each do their own arithmetic on the same division progress. Each clamps bytes read to the total, works out the percentage and the mean rate, and scales bytes into binary units, and the command line also estimates the time left. The two copies can drift apart, so the same run could show a different percentage or rate depending on where it is watched. I want these figures worked out once, in the engine, and both front ends to show the same numbers. Their wording and formatting should stay as they are.

Today ProgressText in the command-line code takes BytesRead and, when TotalBytes is nonzero, clamps it to the total so that a source growing while it is read stays at 100%. It computes the percentage as done * 100 / total and the rate as bytes over seconds. It estimates time left as (total - done) * seconds / done, or prints "--:--" when nothing is done yet or no time has passed. The window's DivisionProgressText repeats the clamp and the percentage with its own comment about growing sources, and it divides read by seconds for its rate. Size on the command line and ScaleBytes in the UI each run the same loop, dividing by 1024 until the value drops under it or the unit table runs out. All of this is engine knowledge copied into two presentation layers.

I will add an engine header, engine/ProgressFigures.h, with two pieces. The first is a TProgressFigures struct, filled by ProgressFigures(progress, seconds). It carries BytesRead, BytesDone (the clamped count), TotalBytes, Percent, PieceCount, BytesPerSecond and SecondsLeft. SecondsLeft is negative when no estimate can be made. The second is a ScaledBytes function that returns a TScaledBytes with a Value and a Power, plus a MostBytePower bound. Each front end keeps its own unit names and number formatting: "KiB" and "%.1f" on the command line, "KB" and the Qt strings in the window. Only the arithmetic moves. I considered having the engine produce finished strings, but the two front ends word things differently, and one is Chinese, so numbers are the right boundary.

For the byte units, the command-line table becomes MostBytePower + 1 entries, from "B" to "PiB", indexed by Power. The UI table has MostBytePower entries starting at "KB" and is indexed by Power - 1. When Power is 0 it still returns the raw bytes with no unit, as it does now for anything under 1024. Both old loops top out at the petabyte unit, so MostBytePower has to be 5 for the tables to line up.

Rate keeps its own seconds > 0 check and still prints "-- B/s" otherwise, so BytesPerSecond only needs a sensible value when time has passed. The command line takes "--:--" whenever SecondsLeft is negative, so ProgressFigures must make it negative in exactly the old cases: nothing done, or no time. The percentage must keep integer truncation so a nearly finished job does not print 100% early. There is one wrinkle. The old command-line rate used the clamped count when a total was known but the raw count otherwise and in FinalProgressText, while the window always used the raw count. A single BytesPerSecond has to pick one basis. I need to decide which and accept that one of the two texts may shift slightly for a source that grows during reading. The window's check for showing the rate still looks at BytesRead and its own RateShownAfterSeconds threshold.

FinalProgressText will build the figures too, so its rate comes from the same place. I will rename its local buffer from figures to bytes to avoid shadowing the struct.

Tests should pin the shared function directly. They should cover a zero total, read exceeding total (clamped to 100%), truncation of the percentage, a negative SecondsLeft at zero bytes done and at zero seconds, and a positive estimate otherwise. For ScaledBytes they should cover values just below and at 1024 and the cap at the largest unit. The existing text tests for both front ends should still pass unchanged, except where the rate basis decision changes a growing-source case.